The statistics pages (the general ledger statistics and the receivables statistics) have no working advanced search. Clicking the keyword box's button switches the page into advanced mode: the box empties and locks, and plain queries are refused with a message. But no panel appears where conditions can be entered, so the advanced query goes out with no conditions at all. Each page should show the two-condition panel with its own field captions and send whatever the user picks. Closing the panel should return the page to plain keyword search.

Today `StatsPage` declares `Group_search` as a bare `QWidget *` that stays null. Its comment says it waits "until the shared panel is wired". `makeAdvancedPanel`, `firstCondition` and `secondCondition` are placeholders behind it, and a private `m_advancedOpen` flag tracks the mode. `Edt_keyButtonClick` flips that flag, clears the keyword box, makes it read-only and disables the `QAction` magnifier. `btn_searchClick` then refuses with "高级查询时，请点下面按钮". Nothing visible offers the "button below", though, and `btn_hightClick` sends without conditions. The key field, date boxes and magnifier icon are also hand-built here with `QDateEdit`, `QLineEdit` plus `addAction`, and a painted pixmap. The other ledger pages probably get the same widgets from shared code.

I will reuse the shared two-condition panel rather than build a stats-only one. `StatsDescription` already carries a `keyMap` of captions to service keys. I am retyping it to the panel's `ConditionKeyMap` and dropping the local `StatsKey` struct. The page can then fill the panel's captions from the map, set the second box's placeholder to "请选择更多查询条件", create the panel hidden, and name it `Group_search`. Writing separate encoding code here would duplicate how the conditions become `xkey1`/`xkey2` strings, and the two pages would drift. With the panel typed as `ConditionPanel *`, `advancedOpen()` no longer needs its own flag. It can follow the panel's visibility, so the two cannot disagree. `SpeedButton1Click` closing the panel then also ends advanced mode. For the same consistency I am switching `Edt_key` to the shared `ButtonEdit` and the dates to `DateBox`. The magnifier becomes the edit's own button, connected through `buttonClicked`, so the icon painter, `dateBox` and the `QAction` member go away, along with now-unused includes.

`btn_hightClick` has to take its two strings from the panel and store them in `FXKey1`/`FXKey2`. The request still carries no `xlike`.

The edge cases come from how the panel encodes input, and the test should pin them down through the stats page. With the first field on its placeholder ("请选择查询条件"), `xkey1` is empty even if a value is typed. A value of only spaces also gives an empty key. The second condition is dropped when its box sits on "请选择更多查询条件". The first condition's operator is honoured: 备注 with `<>` gives `jother2<>!*abc`. A second value such as " a b " keeps its spaces, giving `jmark=!* a b `. A whitespace-only first value must not stop a valid second condition from going out as `jbank=!*现金`.

The test also needs to check the general page's field list: the placeholder, then 账户, 人员单位, 业务项目, 制单人, 标签, 备注, 备用. It must check that the panel starts hidden, shows on the keyword button and hides again on close. After closing, the keyword box is writable and its button is enabled again, and a plain search sends exactly once. I am clearing `sent` before that last search so the count is not mixed with the advanced sends. The receivables page, `TF_ysyftj`, must offer its own list instead: 科目, 业务项目, 人员单位, 制单人, 经手人, 备注. That proves the captions come from each page's description. The page is resized before showing, probably so the panel has room to lay out.

Other tests that reach into these widgets, such as the statistics-ledger test, need `ledgerwidgets.h` instead of `QDateEdit`. Any code that still uses `Edt_keyButton` or the old `keyMap` element type should get a look.